Several test files each define their own copy of the same seeded byte-pattern generator used to fill test frames. The duplicates can drift apart, and one copy has a default seed while another does not. I want every test to share a single definition so they all produce identical frames.

This test file defines a local `Pattern(n, seed = 1)`. It fills a byte vector from a linear congruential sequence seeded by `seed * 2654435761u` and takes bits 16–23 of each step. Another test file has the same body but no default seed. The engine side is already moving shared format facts, such as plane roles and IUYV row mapping, into single helpers. The tests should get the same treatment: one generator in a shared support header, included alongside `support/recording_video_window.h`.

I'll drop the local definition and pull in `testsupport::Pattern` with a using-declaration, so the existing call sites stay unchanged. Whether single-argument calls here still compile depends on the shared version keeping a default seed, so I need to check its signature. The shared function must produce exactly the same bytes as the old loop, or expected outputs tied to those bytes will change. The existing tests passing without edits is the check that matters.